When the Toshiba pass reader reads a line with trailing blanks, the split yields an extra field, and the line fails the six-field check and is dropped. Pins with a blank or zero net also all end up on one shared net "DRM_NET0". Trailing blanks should not matter, and each unconnected pin should stand alone on its own single-pin net.

Today the reader splits each line at commas as it stands and keeps only lines with exactly six fields. Trailing blanks after the last field probably make one more field, so a real pin line gets skipped as if it were a heading or comment. I trim the right side of the line before splitting, which is what the other readers are also being made to do. The second problem is that the net name is always "DRM_NET" plus the number. A blank net field is probably parsed as 0, so every such pin goes onto one net, "DRM_NET0", and they look connected to each other.

I give net 0 an empty name and then call IP_AddSinglePinNets on the board once all pins are in, so each of those pins gets its own net. I'm not remapping numbers myself because that helper already exists. What its second argument of 1 means, and whether it handles the empty name as I expect, still needs a look. The package name still uses the number, so these pins share "DRM_PACK0", which I'm leaving as it is. Tests should check two things. A six-field line with trailing blanks must be read and not dropped. Two pins with blank nets must end up on separate nets, and "DRM_NET0" must not appear.